Clearing the odds table takes it one row at a time. If a delete fails partway, or another copy computes the system while the clearing runs, the table can be left half emptied, or read that way, and a wrong total can come out. Clearing should take away every row or none in one step. It should still leave the rows another copy is changing or typing. A failure should be reported to the user rather than passed over.

Today ClearOddsTable sets the NN key from the buffer and walks the sequence with Next. It calls Delete on each row it reaches and counts the ones that go. It skips kRecordHeld and stops quietly on any other read error. Each Delete is its own write, so between rows another copy running CalculateSystem sees a table partly cleared and adds up what is left. A failure in the middle also leaves rows behind and says nothing. The loop cannot be fixed by wrapping it in care: the problem is the many separate writes. I'll use the file's DeleteAll instead. It removes everything in a single write and leaves the rows another copy holds, whether being changed or reserved, and it returns the count. If it returns an error, I report kErrRecordNotUpdated through OddsFileManager, when there is one, and return. The existing early return on zero deleted and the refresh of the list stay as they are.

In CalculateSystem I'll note that Eof gives false on a failed read, so the Next after it brings the error to light and a partial total is never shown. Tests should pin down that DeleteAll takes every row including our own reservation, leaves another copy's held row and its reservation, and counts correctly. They should also check that a read-only copy cannot clear.